The test helper that makes a temporary folder calls mkdtemp on every non-Windows-API path, and the Windows C runtime has no such function, so the test suite does not build for Windows. The helper needs to make a fresh, uniquely named folder there too, so the tests can be built and run on Windows.

Today TempFolder's constructor has a branch that fills path_ and throws if it comes back empty. On the other branch, it builds a prefix-XXXXXX pattern under the given folder, hands it to ::mkdtemp, and throws "cannot create a folder like" plus the pattern on failure. That second branch is what a Windows build reaches, and mkdtemp does not exist in that runtime. I plan to move the call into a private static helper, make_unique_folder, which takes the pattern by reference, fills in the Xs and creates the folder. It keeps mkdtemp elsewhere. On Windows it uses _mktemp_s with the buffer size counting the terminator, then _mkdir from direct.h.

Because _mkdir refuses an existing path, the folder is still new. Mode bits need no handling, since the user's own temp folder is already private. The constructor's error message and the assignment to path_ stay the same. Other test files change with this: registry-file tests are compiled out on Windows and a time-zone test is skipped. A test should check that two TempFolders get distinct, existing paths.